Frame and item lists are indexed from 1, a holdover that forces every caller to write `i + 1` or `position - 1`. This invites off-by-one mistakes and reads oddly next to the rest of the C++ code. Positional access to frames and items should be zero-based. Callers that only walk a list should be able to iterate it directly instead of counting.

Today `FrameList::Frames(int)` accepts positions 1 through `frames_.size()` and returns `frames_[position - 1]`. `RemoveFrame` uses the same bounds and erases at `position - 1`. Either one throws an OutOfRange `Failure` with a "No frame at position" message for anything else. Callers loop `for i = 1..FramesCount()`, and the revision code does `Frames(i + 1)` inside a zero-based loop. I will rename the positional getter to `FrameAt` rather than just shift the meaning of `Frames(int)`. A silent change in base would compile cleanly and quietly give wrong results at any call site I miss. The rename makes every old use fail to build. The new bounds reject `position < 0` and `position >= size()`, index directly, and keep the same error text.

Pure walks should use range-for over `Frames()`, which probably returns the underlying container. `ItemList` needs the same treatment: `ItemAt` still returns nullptr when out of range, `IndexOf` goes zero-based for int refs, and the unused positional `RemoveItem` goes away. Tests should check that position 0 gives the first entry, that the last valid index is size minus one, and that -1 and size both throw or return null.